The interrupt check that lets a signal stop a wait on the serial device can only be set for the whole process. A program with several streams needs each one to carry its own check, or none at all. The choice should also survive reopening the port.

Today Interrupt::SetCheck stores one process-wide function pointer. Interrupt::Poll, called from PollUntil after ppoll returns EINTR, consults that pointer, so every serial wait in the process asks the same question. The tests have to set the check and then reset it to null by hand, or it leaks into later tests. I want the check to belong to the stream. SerialStream gets a SetInterruptCheck that keeps the pointer and passes it to the serialib's SerialPort. Open() builds a fresh serialib each time, so it has to hand the saved check to the new port as well.

On the port side, interrupt_check_ becomes a member. SleepUntil loses static and becomes const so it can read that member. PollUntil and Poll take the check as an argument. Null keeps its meaning: the wait runs to its end. The Win32 tests should set the check on the stream and still see the wait stop soon after the check asks, and Take() should still report the stop.